Loading a large clipboard history is slow, because every stored file item has its bookmark read and resolved right away. This lets file entries follow files that were renamed or moved, but it blocks the load until every bookmark has been checked. I want the history to appear at once with the names it was saved with. The updated names and locations of moved files should arrive shortly afterwards, and the list should refresh and be saved again when that happens. Resolution must stay in order with the other disk work on the same folder, and it must not touch a panel that has already gone away.

At the moment, `loadHistory` gathers a `StoredFile` for each file item in the decoded list. It also builds `fileIndex`, which maps an id to the first index where that id appears. It then calls `fileBookmarkStore->resolveAll` on the calling thread and rewrites each matching payload's name and url before `setItems` runs. With a long history, that synchronous resolve is where the time goes, because every bookmark is read and resolved before anything is shown.

I want to move the resolve onto `saveQueue_`. That queue already orders the writes and prunes that touch the same folder, so resolving there cannot interleave badly with them. A separate thread or a raw async call would lose that ordering. The queued task captures the store, the scheduler and the file list by value, plus a `QPointer<PanelState>`. When it finishes, it posts the result back through `context_.scheduler`. On the receiving side, a null pointer means the panel has been destroyed and the result is dropped. An empty result posts nothing at all.

By the time the result arrives, the items may have shifted. New captures could have been prepended, and retention could have dropped some entries. So I cannot reuse saved indices. A new `applyResolvedFiles` walks `items_` and matches by `idString()`. It rewrites only the first item with a given id, tracked in a `seen` set, which keeps the old first-index behaviour. It keeps the stored name when the resolved url has an empty file name, and keeps the size unchanged. If at least one item changed, it emits `itemsChanged` and calls `scheduleSave` so the new locations are persisted. Items that were removed in the meantime are simply not found, and file items that appear after load are not in the result. The header needs the new private declaration, and this file needs the `QPointer` include.

The existing persistence test should change to show both phases. Directly after `loadHistory`, the moved file's item still carries its old name, "draft.txt". After the test runs the save queue, `itemsChanged` fires exactly once, and the payload reads "final.txt" with a url pointing into the new folder. The test's `runSaves` helper probably drains the posted scheduler callback as well. If it does not, the test needs a step that flushes the scheduler.